When OpenTemp is called on an object still open on a real file and has to fall back to memory, GetFilePath() still returns the earlier file's name. A caller that deletes "its temporary file" by that name can then remove the real file. After such a fallback the object should name no file.

Today ForgetEarlierOpen releases the earlier open's event, overlapped state, handle and fallback memory, but it never clears m_strFileName. OpenTemp has two ways to fall back to memory. In one there is no temporary folder. In the other the temporary file cannot be opened, and then the failed open's name is left behind as well. Either way the object ends up in memory mode while GetFilePath() reports a path. I'll empty the name in ForgetEarlierOpen so that no open inherits the old one. In OpenTemp's failure branch I'll also empty it right after deleting the empty file that naming it made. ResetBufferState can probably go from ForgetEarlierOpen, since Close, Abort and the release there each empty the buffer. That needs checking before I rely on it.

The header comments should say that the name is among the things an earlier open leaves that are cleared first, and that the OpenTemp fallback names no file. Tests should cover both fallback causes, the missing folder and a hooked CreateFileW that refuses the temp file. In each case they should pin down an empty GetFilePath(), no delete name, the real file still holding its bytes, and no leftover temporary files. The read-ahead test should also cover reopening without a Close.